Comparing two plot style tables builds a complete list of every lineweight and style difference before anything can use it. A caller that only needs to know whether the tables match, or how many differences there are, still pays for that whole list. A diff writer cannot write differences as they are found, and cannot stop early. The comparison also ignores the table's description, scale factor and apply factor, so tables that differ only in those count as the same. I want the differences delivered one at a time, with the option to stop, and I want those three settings compared too.

Today CompareTables fills a CTableDiff. It sets the pairing mode, whether the two kinds differ, and value changes for aci_table_available and the lineweight display units. It then collects a vector of CLineweightChange through CompareLineweights and a vector of CStyleDiff in the first table's order, followed by added styles. Same() and LineweightTableChanged() read those vectors. Every caller therefore holds the full set of differences, even one that wants a yes or no answer or a set of counts. The table-level description, scale_factor and apply_factor are never compared at all.

My plan is to split the result in two. A CDiffSummary holds the settings changes and the counts, including a new m_nLineweights count. A CDiffVisitor receives each difference as it is found and returns whether to continue. CTableDiff becomes the summary plus the two vectors, so existing readers of m_lineweights and m_styles keep working, and CompareTables can probably become a visitor that collects everything. The visitor's Begin gets the settings first, while the counts are still zero. Lineweight receives each lineweight change. Style takes an rvalue CStyleDiff so a collector can move it rather than copy it. The defaults all return true, so SummarizeTableDiff is a base visitor, and SameTables is a visitor that returns false at once.

Same() and LineweightTableChanged() have to work from counts, because a summary holds no vectors. Same() must also consider the new TableSettingsChanged(). Otherwise a table that differs only in description would look identical. The scale factor is compared exactly as stored, the same way the style reals are. Lineweights still go through SameReal.

An early stop is the delicate part. The summary returned after a stop covers only what came before the stop point, but it must still report a difference. So each count has to be bumped before the visitor is called. For lineweights this means incrementing m_nLineweights before calling visitor.Lineweight, which makes Same() false even when the visitor stops on the first one. Styles need the same ordering for m_nChanged, m_nAdded and m_nRemoved. If Begin itself returns false, the settings are already recorded. Memory should drop to whatever the pairing needs, while the O(n log n) bound stays. Change now takes const references because u16string values pass through it.

Tests should check several things. Visiting must yield exactly the sequence CompareTables lists, lineweights first and then styles in order. The visited counts must match, and SummarizeTableDiff's counts must match too. For every limit from one up to the full length, the visitor must see exactly that prefix and the summary must still be not Same. SameTables must catch each kind of difference on its own, including the three new table settings. The text diff writer also needs to report description, scale factor and apply factor changes.